A plain WAV track (one whose header names no channel layout) that has to be resampled, for example to 48 kHz because an Opus track follows it, comes out shifted in time: a tone that starts 4 seconds into the file is heard at the wrong moment. Resampled tracks should keep their timing.

When the decoder's layout has AV_CHANNEL_ORDER_UNSPEC, the code overwrites `from.layout` in place with av_channel_layout_default before it builds the resampler. The decoder keeps reporting the unspecified layout on each new frame. So the stored format probably never compares equal to the next frame's, and the resampler is rebuilt frame after frame. Each rebuild likely throws away the samples swr holds as delay, and the lost samples add up to a drift. I will keep `from` exactly as the decoder gave it. makeResampler will take the decoded layout as const and apply the default to a local copy only, so the comparison sees a real format change only when there is one. I could also normalise every incoming frame's layout before the comparison, but that defaults the layout in more places. Tying the fix to resampler creation keeps it in one spot. Layouts that already name their channels still reach makeResampler unchanged, since the default applies only to the unspecified order.

The test writes a 44.1 kHz mono WAV of 4.5 seconds with its tone starting at 4 seconds, and puts it ahead of an Opus track so the output is 48 kHz. It renders with MURELINE_SOUND_CUT to AVI and checks that the sample rate is 48000. Then it finds the first left-channel sample whose magnitude is at least 0.05 and expects it within 24 samples of 4 × 48000.